When a remote peer such as Firefox or aiortc ends a session by aborting the SCTP association, our data channel reports an error before it reports closed. Users see a spurious failure for what is really just the peer hanging up. A user-initiated abort from the peer should close the channel quietly, with no error. Genuine failures must still be reported.

Right now the observer handles the kClosed state change on the signaling thread. It clears `open`, checks `channel_->error()`, and fires the error callback with the message whenever the error is not ok. Then it fires `closed`. A peer that tears down the association with an ABORT carrying the user-initiated-abort cause therefore looks the same as a real SCTP or transport failure. I want to filter out that one case. I'll match on two things together: `error_detail()` equal to `RTCErrorDetailType::SCTP_FAILURE`, and `sctp_cause_code()` equal to `cricket::SctpErrorCauseCode::kUserInitiatedAbort`. That enum is declared in `media/sctp/sctp_transport_internal.h`, so the file needs that include. Matching on the message text would be brittle, and dropping every SCTP_FAILURE would hide real protocol errors. So the check goes on the detail type plus the cause code.

The `closed` callback must still fire in every case. Only the error callback is suppressed, so consumers still see the channel close. Tests should show three things. A peer abort with the user-initiated cause produces `closed` and no error. An SCTP failure with some other cause code still produces the error before `closed`. A non-SCTP error is still reported.